The platform layer has no way to get a calendar date and time, so game code that shows or stores dates has nothing to call. It needs a validated date-time value plus a current-time query in UTC. Headless runs should give the same dates every time.

Today the Base code has String and ByteBuffer but no date-time object. SystemTime only offers GetTicks, which returns milliseconds since the platform started. I am adding a DateTime object with a default of 1-1-1 00:00:00 and a SetValue that checks every field before it stores anything. An out-of-range call then returns E_OUT_OF_RANGE and leaves the old value whole. I check day against a per-month table that allows 29 for February, then reject February 29 separately when the year is not a leap year under the 4/100/400 rule. This keeps the table simple and doesn't require a days-in-month helper. Years run from 1 to 9999.

The current-time query sits on SystemTime. In headless runs it adds the virtual clock to a fixed start date, so dates are repeatable. Otherwise it uses the wall clock, converts through gmtime_r, and passes the result to SetValue. The header needs the declaration and a short note saying UTC. Tests should cover 2000-02-29 as accepted, 1900-02-29 and 2001-02-29 as rejected, April 31 as rejected, a rejected call leaving the fields unchanged, and the headless date starting at 2010-06-01.